When packet dumps are switched on at the comm log level, the login request is written to the comm log exactly as sent, so the log ends up holding the user's encoded password. The password item should appear masked in these dumps, showing only that it was sent, while every other item (such as the account) still shows its real value. Comm logs are shared for troubleshooting and must not carry credentials.

At the `fixapi::kCommComm` level the session probably dumps the outgoing request as a `#tag=value#` string on the "sess send req ok" line, with no special handling for any item. For a login that string includes item 631, which carries the password after `Fix_Encode` with the account as key. I want the masking done only where the dump text is built, replacing 631's value with `***`. The packet on the wire must stay untouched or the login would fail. I prefer keeping the tag with a fixed mask over dropping the item from the dump, because a reader can still see that a password was supplied. I also prefer masking just this item over hiding whole packets, since the other items are what people read these dumps for. The mask has a fixed length, so it tells nothing about the password's length. Any other place that dumps the same buffer, such as a retry or an error path, probably needs the same treatment and still needs a look.

The test logs in for real and checks that the code is 0, so the masked dump doesn't break the exchange. It isolates the send line and checks that `#3390=` plus the account appears unchanged and that `#631=***#` appears. It then checks that the encoded password appears nowhere in the whole log, not just on that line. Before that, it asserts the encoded value is longer than three characters, so that a too-short encoding cannot make that last check fail by accident.